Several statements and comments in the custom-location reference code run past the project's column limit or have trailing comments that don't line up. Among them is the ternary in CustomSetupDialog::CheckReferences that builds each report line. Reformat them to the project style so the code reads consistently and formatter checks stay quiet, with no change in behaviour.

In CheckReferences, each ReferenceChange becomes one line of the report. When change.candidates is greater than 1, FormatString uses kAmbiguousReferenceLine with location, saved name, current name and the count. Otherwise it uses kReferenceChangeLine. The lines are joined and shown through Tell. The logic is fine. The problem is layout: the false branch runs too long, and the continuation is aligned under the opening of FormatString. I'll break right after the condition and put the ? and : branches on their own indented lines, the way the formatter lays out long conditional expressions.

I'll do the same pass elsewhere in the related code. That means wrapping the long Build call, the long if statements in Save, CheckReferences and Relink, and the edition list in the ambiguous-reference test, plus realigning the trailing comments in ReferenceChange and on edited_. The argument order, the format constants and the branch condition all stay the same. No new test is needed: the existing reference tests, including the ambiguous-or-lost case, should pass unchanged.